Startup data-folder preparation creates its subfolders and the initial Macro.ini through its own ad hoc calls, not through the project's shared file-creation path. Folders and files made at startup should be created the same way as elsewhere in the app. A second process starting at the same moment must still never truncate a Macro.ini the first one has just written.

Right now prepareDataFolder loops over dataSubfolders(), checks QDir(path).exists(), and calls QDir().mkpath when the folder is missing. For Macro.ini it opens a QFile with WriteOnly | Text | NewOnly and closes it at once. That works, but it bypasses FileCreation, which probably applies the project's own rules for permissions and ownership. So startup may produce folders and files that differ from ones created later. I want both steps to go through FileCreation: makeFolders for each subfolder, and createFile for the ini, which returns a raw descriptor I close with ::close. That means including the FileCreation header plus fcntl.h and unistd.h, and encoding the path with QFile::encodeName.

The race guarantee is what needs care. QIODevice::NewOnly maps to exclusive creation. I pass only O_WRONLY with mode 0666, so createFile must add O_CREAT and an exclusive flag itself. I still need to confirm that in FileCreation. If it doesn't, an existing file could be truncated or the open could fail. The QFileInfo::exists check stays as a cheap pre-check. A test should pin down two things. Pre-existing Macro.ini content survives prepareDataFolder. A missing ini is created empty, with every subfolder present afterwards.